Changes made in the spectra links window reach the profile only when the program shuts down normally. These changes are connecting or disconnecting a row, ticking "Auto update", and giving a linked channel an alias. If the program is killed or crashes, the next start loses them. Each such change should be on disk at once, so that another reader of the file sees it. Saving must not rewrite the file when nothing changed.

Today TSpectraLinks::SaveProfile writes every slot's SourceText and the AutoUpdate flag inside one TIniFile::Batch. Probably nothing calls it until the exit path. ConnectBtnClick and DisconnectBtnClick change the rows but do not save. ChannelRenamed only refreshes r.text for the matching rows. AutoUpdate is set directly. So a killed run forgets all of these edits. The fix is to call SaveProfile right after each edit. I keep it cheap by relying on the Batch, which replaces the file at most once and not at all when nothing changed; I'll say so in a comment. In ChannelRenamed I save only when some row actually links that channel. The links are stored by title, so an alias has to reach the file, but renaming an unrelated channel shouldn't touch the profile. ConnectBtnClick returns early when no channel is chosen, so the save goes after the link. For AutoUpdate I add a SetAutoUpdate setter that stores the flag and saves. The form's checkbox still needs to be pointed at it; I have to check how it sets AutoUpdate today.

A test should open a real file in a temporary folder. It then connects two rows, ticks Auto update, disconnects a row and aliases a linked channel. After each step it reads the key back through a fresh TIniFile. Finally it builds a second TSpectraLinks on the file to confirm that the links and AutoUpdate are restored.